The gradient refiner rewrites every candidate's genes into the network and recompiles the whole plan before each loss-and-slope evaluation, although the structure never changes during refinement. That repeated compilation is wasted work inside every L-BFGS step and line-search trial. Evaluations should reuse the compiled plan and only refresh its values, with bit-identical results.

Right now `evaluateAt` calls `writeGenes` into the `Network` and then `pass_.compile(network)` on every call, including each halving in the line search. Only values change between calls. The connections stay fixed, and so does the plan's layout, which is steps' biases followed by weights. So I can write the genes straight into the compiled plan. `CompiledNetwork` gets a way to overwrite each step's start and each weight. It must also refresh the float copies in `singleStarts_` and `singleWeights_` and recompute `negativeZeroWeights_`, because a -0.0 weight can appear or vanish when the genes change. This is only valid for a plan compiled with `foldConstants` false. Folding would bake values into constant slots, and the gradient pass probably compiles unfolded already, but I should confirm that.

`GradientPass` gets a thin wrapper that splits one gene array at `plan_.steps().size()`. `evaluateAt` then no longer needs the network at all. The network should still receive the final genes once refinement ends, and that path needs a look. I'll also fix the header comment so the tile bound reads 64 samples. The test should compile a plan, change a bias and weights including a -0.0, and set those genes. It should then check that starts, weights' bits, the single-precision weights and `hasNegativeZeroWeights` all match a fresh compile.